The automatic radio text update decides whether to send by comparing the song line with the "Radio text (RT)" field. That field can hold text that never reached the board: a reload of the settings file can put it there, or the sending can fail or be cut short. When that happens, the new song's radio text is skipped. The decision should rest on what is known to have reached the board. That knowledge should survive a settings reload, and a fresh run should start knowing nothing.

At present AutoUpdateState holds LastSentText, the radio text field, and a radioTextPending flag. updateRadioText skips the send when nothing is pending and the field already matches the line. A failed send leaves the flag set so the text goes again, but the flag cannot cover the field being filled from elsewhere. The settings file is about to be watched and re-read when edited outside the program, and a re-read can leave the field matching a song that was never sent. I could reset the flag on reload, but that still trusts the field. It is cleaner to keep, beside the record, a small on-air state: the last label text sent and the radio text last sent whole, optional so "not known" differs from an empty text. This state is never stored, so a reload leaves it alone and a new run begins with it empty. The first tick then sends the labels and radio text again.

updateRadioText compares the fitted line, FitLongText(*firstLine), with onAir.radioText and sends when they differ. radioTextSent now takes the text the frame held and records its fitted form only when the frame reached the board. LastSentText moves into the on-air state, so initialAutoUpdateState, autoUpdateLabels and labelsSent follow it. The station's separate m_radioTextOnAir should fold into the same place. Tests should pin down these cases. A failed send is retried. A matching field without a confirmed send still sends. A reload leaves the on-air state intact, and a fresh state sends on its first tick.